When a speaker's webcam inset glides to another corner partway through a slide, the scene change scanner probably treats the vacated and newly covered corners as new slide content and may report a change. The wanted outcome is that an inset moving on its own does not count as a new slide. This should hold whether the inset is live or a still picture, and whether it glides in a second or moves quickly. These cases also need regression coverage.

Right now `noticedChange` checks each changed block against the previous rendering using `glancePixels` and the area-light match. Nothing in that check recognises that a block changed only because an overlay left it or arrived there. Both the corner the inset left and the corner it reached read as fresh content, probably enough to trigger a change. I also can't lean on `drifted`, because that handles the whole picture moving and the reference following it. Here the inset moves and the slide stays put.

My plan is to group the changed blocks into connected parts. A part counts as a moved thing when its changed pixels, shifted, match what the picture showed where another part now is. Blocks in such a pair get skipped in the loop. Below twice `movedThingBlocks` changed blocks in all I skip this entirely, so small edits are not mistaken for moves. The test deck should pin down four cases: a live inset and a still webcam picture, each gliding at 1.0 s and at 0.3 s, moving mid-slide and then returning. Each must report no extra scene change.